A waiting client's next cursor is built from the highest stored arrival number, but today that number is read in a separate query before the records are selected. The two reads can disagree, and the cursor's correctness rests on an argument about commit order. I want a waiting call's records and the highest stored arrival number to come from one consistent read, so the cursor skips nothing the client missed.

Right now PgServerStore::select reads m_messages.lastArrival() first. It then runs either arrivals() (when the cursor belongs to this run) or select() from lastDateTime, and sets the next cursor to the larger of that last value and any arrival it got back. The comment there claims this is sound because arrival numbers are handed out in commit order. That is a fragile claim to rest on, and it takes two round trips with two snapshots. I'd rather have a single statement on PgMessageStore that returns the matching rows plus one extra row carrying greatest(max arrival in qelm_messages, max in qelm_backup, 0), UNION ALL'd and ordered by a leading 0/1 tag, so the marker row comes last. Doing it in one statement gives one snapshot without opening an explicit transaction around two calls. The optional arrivalAfter picks the by-arrival or by-time query. The empty case still yields the marker row, so last is at least 0. I also take out the manual max loop in select, since the max already covers every returned arrival.

The tests should pin down that, for both time spans and cursor waits, the records match select() and arrivals() exactly, and that last equals the highest arrival inserted, even when the group filter returns none of that row.